When a child started with SystemSpawn shares our process group, pressing Ctrl-C in the terminal sends SIGINT to the child as well as to us. The child should run in a process group of its own, whose id equals its own pid, so terminal signals reach only us. We can then decide what happens to the child ourselves. The test should check this.

Today the test spawns a shell through SystemSpawn with ChildPipe::FromStdout. The shell counts to 100000 and echoes "done 100000", and the test compares that text exactly. Nothing checks the child's process group. The spawned child probably inherits ours, so a terminal Ctrl-C hits both processes. The spawn code itself has to change so the child gets its own group. I still need to look at how SystemSpawn creates the process, for example a setpgid in the child or a posix_spawn attribute, and pick the matching call.

For the test, I'll have the shell print its count, $$, and field five of /proc/$$/stat, which is the pgrp. Then I can sscanf the three numbers and require group == pid. Reading /proc ties the test to Linux. That seems acceptable here, but it is an assumption worth noting. The buffer grows from 64 to 96 characters to hold the longer line. The assertion prints the raw text if parsing fails. The count check stays in place, and so does the later check that cpuSec is positive, which confirms the busy loop still runs.